When a background thread emits events quickly, for example progress updates or streamed log lines, each event becomes its own main-loop callback and its own JavaScript call into every page. Nothing stops the producer, so under a flood the main loop and the web view fill with pending work. Input and redraws stall, the page falls further and further behind, and memory grows without limit. Events should reach pages in order, with each page's backlog kept bounded. A thread that emits in bulk needs a way to wait until the pages catch up. The main thread must never block.

Today deliver_event serialises the payload and then posts one closure per event through run_on_main_thread. On the main thread that closure calls the matching native listeners for broadcasts. It then walks m_windows and, for every live window that does not hold the event, calls m_bridge->dispatch_event. That runs one async JavaScript call per event per window, passing no completion callback. Nothing records how many calls a page still has to run, and nothing slows the emitting thread. A producer that emits faster than the page can process piles up idle callbacks and pending script calls with no upper limit.

The fix has three parts: a bounded queue between emitters and the main loop, batching, and feedback from the page. deliver_event will push onto an EventQueue member, m_events, and schedule a drain only when push says one is needed. The drain runs through g_idle_add_full at G_PRIORITY_DEFAULT so input, redraws and invocations can take turns with a flood. Each drain takes a batch and calls native listeners for untargeted events as before. For every window it builds one JSON array of [name, payload] pairs, and the bridge sends that array in a single call. The bridge's dispatch_events takes a done callback that fires once the page has run the batch, or once the call fails. I count batches in flight per label in m_batches_in_flight. Before draining, pages_behind checks whether any live window has reached the cap of two in flight. If one has, the drain releases its claim and stops, and the next finished batch claims and schedules the drain again. Producers call a new wait_for_event_room before each emit. It blocks only off the main thread, so the main loop never waits on itself.

I rejected simply coalescing the existing per-event closures, and I rejected a fixed sleep in the producer. Neither gives the page any say in the pace, and the bridge is the only place that knows when the page has actually run a call. I also considered a separate count of per-event callbacks, but batching cuts the JavaScript round trips and gives the counter a natural unit.

There are several edge cases. A page load discards whatever was in flight, so its done callbacks may never arrive. I therefore erase the label's count on every page load, or the window could stay "behind" for good. Held events flushed on Finished go out as one batch with no done callback, so they do not count against the cap. When a window is destroyed, its count is erased together with its entry in m_windows. Destroyed windows are also skipped in pages_behind, so a dead page cannot block the others. On exit and in the destructor I close m_events so waiting producers wake up instead of hanging. The done lambda captures this, so closing the queue before teardown matters. Whether callbacks that are still pending can outlive AppImpl probably deserves a look.

The JavaScript side has to accept a batch and loop over it. Previously every listener got a fresh JSON.parse. After the change the batch is parsed once, the first listener gets the parsed value, and each later listener gets a structuredClone, so one listener cannot mutate the payload another sees. The Window/App interface gains a default no-op wait_for_event_room, and the header declares the new members.

Tests should cover several behaviours. Ordering must hold within a window across many emits. A page must never have more than two batches outstanding. A producer thread in wait_for_event_room must block while a page lags and resume once batches complete. Calling it on the main thread must return at once, and exit must wake blocked producers. Events emitted before a page finishes loading must be delivered after the load. Reloading a page mid-flood must not leave delivery to it stalled.